The wizard window always opens at its full designed size and refuses to shrink below it. On a screen smaller than that, part of the window, including the Back and Continue buttons, lies off screen and cannot be reached. The window should fit the screen it is on instead, and its pages should scroll.

Today the wizard constructor takes its sizeHint as the designed size and uses it both as the minimum size and as the starting size. On a small screen, KeepOnScreen can move that frame but cannot make it smaller than the minimum. I want a helper beside KeepOnScreen and CentreOn in the placement code. It finds the screen that holds the frame's centre and caps the designed size at that screen's available room, less the frame margins. It sets that capped size as the minimum. If the window is hidden it resizes to that size; if it is visible it resizes only when it is now smaller than the new minimum, growing to meet it. Then it calls KeepOnScreen. This respects a size the user has already chosen, and it also handles moving to a bigger screen.

The pages go into a frameless, widget-resizable QScrollArea so they can scroll while the buttons stay below. Before the window is shown the frame margins are probably guesses. So the form keeps designed_ and fits again one tick after it is shown, and again whenever screenChanged fires. A test should check that the frame lies inside the available geometry and that both size and minimum equal designed bounded by room minus decorations. Scroll bars should appear only in the directions where the window was squeezed. The last edit on page 2 should be reachable by scrolling, and Back and Continue should sit inside the window. It should run once on the default screen and once on a screen smaller than the designed size.